When one long word nearly fills the text-analysis buffer, it gets cut into pieces before it has even ended, although the next piece could still complete it inside the buffer. Also, when an incoming piece does not fit, the whole buffer is handed over at once, not just what is needed to make room. Words that fit should reach analysis whole, and a word should be cut only when the buffer truly cannot hold it.

Right now `makeRoom` hands the next partition, when its length is not zero, to `processDocument` and moves the rest to the text start. If the buffer holds only one unfinished word, that partition splits the word even though free space remains and the word may still end. In `addText`, when nothing of a piece fits and the buffer is not empty, it calls `flushBuffer`. That drops everything, including text that a partition handover would have kept for context. I want `makeRoom` to do nothing while no mark (`iv_pusMark`) is pending and the buffered text is one word with no ending, maybe after a single blank, as long as at least `iv_uiFactor` units are free. The word can still grow by one more unit, so it is not cut yet. I'll put the check in a private const helper declared in the header, where I also update the `makeRoom` comment. It treats units up to 0x20 as delimiters. The backward scan reads `word[-1]`, so I still need to confirm that something at or before `iv_pusText[-1]` stops it.

In `addText` I try `makeRoom` first. I fall back to `flushBuffer` only if `buffered()` does not change, which covers both the skip case and a zero-length partition, so the loop always makes progress. An empty buffer still copies one unit as it stands. Tests should check three things: a word just short of the capacity, fed in several pieces, arrives whole; a word longer than the buffer is still cut with no text lost; and mixed text hands over only a partition when a piece does not fit.